Tests that drive the clock simulator through clocktool are slow and awkward. Each command is a separate process launch, which is costly under Wine. There is also no way to wait until the code under test has actually applied a clock setting: wait-calls only counts all recorded calls, and it polls in coarse steps. I want clocktool to accept many commands through one long-running process, with each command's output and exit code clearly delimited. I also want a command that waits until N SetClockSettings calls have been recorded. It should report what it reached on timeout, and waits should react faster.

Today main takes one command from argv, does any registration or qpcfreq work itself, and otherwise hands off to RunStateCommand. For wait-calls, CmdWaitCalls spins on state->callCount and sleeps kWaitPollMs, which is 10 ms, between checks. It measures the timeout with GetTickCount, and on timeout it prints only the callCount. Every request a test makes costs a full process start. The only thing a test can wait on is the raw number of calls, whatever their op.

A test that changes a setting really needs to know when SetClockSettings has run, not just that some call happened. The data is already there. The call records carry an op, and the applied listing already filters on SetClockSettings. So I can count those records by walking from FirstHeldSeq(state, 1) up to the current callCount and checking each record's op. WaitForCall handles a record whose sequence number is claimed but not yet written. One cost is that the count is recomputed from the first held record on every poll, which is linear in the held calls. That should be fine at test sizes. If FirstHeldSeq returns 0, nothing is held and the count is 0. If the tool keeps only a window of records, the applied count covers only what is still held. I need to check how the ring behaves before I rely on large N.

I don't want a second copy of the wait loop, so I'll turn CmdWaitCalls into a general wait that takes a counting function and a name for messages. wait-calls passes a plain callCount reader, and wait-applied passes the applied counter. The loop works from a GetTickCount64 deadline instead of subtracting GetTickCount values. The timeout message names the counter, the value reached and the target, so a failed test says how far it got. I'm cutting the poll period to 1 ms because waits gate test progress and the reads are cheap. One subtlety is that WaitForCall can block for up to kInFlightWaitMs on an in-flight record, so a wait-applied can overrun its deadline by about that much. That is acceptable.

For serve mode, a shared command server reads tab-separated lines from stdin and calls a tool function with argv-style arguments. It prints "@@ <code>" after each reply, so clocktool and the board tool can share one protocol. To plug in, I'll move main's body into RunCommand, where argv[0] is the command name. main then either runs RunCommand on argv shifted by one, or, when the only argument is "serve", calls ServeCommands(RunCommand). RunCommand already flushes stdout, so output lands before the end marker. Anything that still calls exit() or keeps static state between commands would break serve mode. I need to check the command paths for that. PrintUsage writes to stderr, which is not fenced by the marker, so clients should key on the "@@" line only.

The usage text needs entries for wait-applied and serve. The board tool gains the same serve entry point and its own waits. The shell helpers on the test side probably need updating to keep one serving process open, but that lives elsewhere.

Tests should pin down several cases. wait-applied N returns 0 once N SetClockSettings calls are recorded, even when other ops come in between. It returns 1 with the "applied=" message when the timeout passes first, and wait-calls keeps its old meaning. Bad arguments give usage and exit code 1. In serve mode, several commands on successive lines each produce their output followed by "@@" and the right exit code. A line with an empty tab-separated word keeps that word. A trailing CR is stripped, and end of input ends the process with 0.